When `qeltool hist` is pointed at a file that isn't a history file, such as a binary dump named by mistake or an unrelated text file, it still prints the CSV header. It then prints a complaint for every line and exits with status 2. That buries the real mistake under noise and leaves a header-only table on stdout. What I want is a single clear refusal, with no table written, when the file plainly isn't a history file. A genuine history file with a few damaged lines should keep being reported line by line, as it is now.

Right now `hist` reads the file, writes the CSV header to `out` straight away, and then streams each diagnostic row to `out` as it goes. Every line that fails the fixed-field check gets a "not a diagnostic line … left out" message on `err`. Lines within the first kHeaderLines that have length kHeaderLength are skipped as parameter lines. Because output begins before anything is known about the file, a wrong file can't be refused cleanly.

My plan is to catch two cases. The first is binary data: the model writes only text, so a NUL byte anywhere in the contents means it's a dump or some other binary file. I check for it right after reading and throw Stop(2) with a message saying the file holds binary data. The second is a text file in which no line at all is a parameter or diagnostic line. To find that, I count the good lines, both header lines and accepted rows. I buffer the table in an ostringstream and the per-line complaints in a string, and emit both only after the loop. When good is 0 and bad is greater than 0, I throw Stop(2) naming the count of bad lines, and nothing reaches out or err. Otherwise I write the header, the table, and then the complaints. The exit status stays 0 or 2 depending on bad. I buffer rather than stream because history files are small and this lets me refuse before printing anything. An empty file (good == bad == 0) still yields just the header.

Tests should cover four things. A file containing a NUL is refused with empty out. An all-garbage text file is refused with the new message and no per-line complaints. A mixed file still prints every good row and lists each bad line on err. An empty file prints only the header. The `hist` usage text probably needs a look so it mentions the refusal.